Looking up a medium in the Antolin and Lepion reading-programme lists can fail outright instead of simply finding nothing. A medium's barcode, ISBN or author name may be longer than the matching list column (ISBN13, for example, holds only 20 characters), and the comparison then errors because the value is typed like the column. The same happens when a new medium is marked as in stock in the Antolin list. Any key, however long, should quietly match no row. Empty keys should keep matching nothing, the same way the reader, login and filter searches already handle over-long text.

Right now `findAntolin` compares `isbn`, `isbn13`, `Title` and `Author` against plain named parameters. `markAntolinInStock` does the same with `isbn` and `isbn13`, and `findLepion` compares `isbn` against `keys.isbnRaw`. With a bare parameter the database types it like the column it meets. So a barcode longer than `ISBN13`'s 20 characters, or an author name longer than `Author`, probably raises a truncation error rather than simply not matching. `keyOrNull` already turns an empty key into null so that `isbn = ''` doesn't match every list row without an ISBN. It does nothing about length, though. `findLepion` doesn't even go through it, because it relies on the early return for an empty `isbnRaw`.

The other search code already handles this in one place. The reader search, the login lookup and the filter code are moving to `searchParam`, which writes the placeholder cast to a long text, and `searchValue`, which binds the value and turns an over-long one into null. I'll use those same helpers rather than write my own `cast(... as varchar(n))` here. Each of those files used to pick its own length (8191, 254, 8000), and adding another hand-written cast would just add another inconsistency. So `keyOrNull` keeps its empty-to-null rule and returns `searchValue(text)` for anything else. A small local `key(const char*)` wraps `searchParam(QLatin1String(name))` so the statements stay readable.

The statements become templates. Each one fills in its placeholders with `QString::arg`, or simply appends the placeholder in the Lepion case. In `findAntolin`, `:ISBN` appears twice, and `.arg(key("ISBN"), key("BARCODE"))` replaces every `%1`, so both comparisons still use the same parameter. The bound maps keep the same names, since `searchParam` keeps the name inside the cast. `findLepion` now binds through `keyOrNull` as well. Its empty check stays in front, so the only new effect there is the over-long-to-null rule.

A few edge cases. An empty ISBN and an empty barcode still return `std::nullopt` before any query runs. If only one of them is empty, that one is bound as null and compares as unknown, as before. A key longer than the search cast's limit is bound as null and matches nothing, which is what we want here: no list entry can hold such a value anyway. The Title/Author fallback should also return nothing, not fail, when the author is longer than the column. I should probably check whether other callers compare media keys against these list tables outside this file. If they do, they need the same treatment.

Tests should cover several cases. A barcode longer than 20 characters in `findAntolin` gives no hit and no error. A long author in the title/author fallback gives no hit and no error. `markAntolinInStock` with over-long keys updates nothing and doesn't throw. A normal ISBN and a normal ISBN13-from-barcode still find their rows. An empty ISBN with a valid barcode doesn't match rows that have an empty `isbn`. `findLepion` with a raw ISBN longer than its column returns `std::nullopt`.